The path query `path_kind` never throws and quietly reports None for anything it cannot read. Its name makes it look like the normal way to check a path, so code that acts on a path can miss real errors. The lookup should keep its never-throw behavior but have a name and documentation that make that obvious. The stray `copy_file` helper beside the installer's copy should go, leaving one copy path.

Today `path_kind` on Windows follows links through `followed_attributes` inside a try and turns anything unreadable into None. That suits a dialog's start folder or a fallback folder, where skipping what cannot be looked at is the point. Code that acts on the path should see the error instead, and `examine()` already throws what keeps it from looking. So I rename the function to `kind_or_none` on both platforms and spell out in the header when to use it and when to use `examine()`. Callers like the create_folders test move to `examine(deep).kind`. Other callers of `path_kind` still need a look, to decide which of the two each one wants.

The free `copy_file` only wraps `win32::copy_with_attributes` here. The posix version carries its own copy logic, and the installer copies through `TargetTree` anyway. I drop it and the FileCopy_win include, and the CopyFile tests stop being parameterized and run through `TargetTree(root).copy_file`. A new test case pins a link that points to itself: `kind_or_none` must return None there, the case where `examine()` throws.